Each figure benchmark's main repeats the same registration boilerplate: a loop over name/function pairs, a shared-state reference, and a chain of Arg, Iterations and Unit calls. The benchmarks should be declared more compactly and uniformly, so that every figure pairs "ours" against "sqlite" the same way.

In this file, main reads benchCalls() into a local. It then passes runFigures a lambda that registers "archive" (running archive) and "sqlite" (running sqliteAlone) with std::ref(files). Each registration gets Arg(calls), Iterations(2) and Unit(kMillisecond). The other figure programs copy this pattern with small differences, and some of them also guard their figure lambda with r.has checks. I want runFigures to take the "ours" name, the two run functions and the shared object directly. It should do the registration itself, always naming the baseline "sqlite", and take only a per-benchmark configuration callback.

The callback here calls benchCalls() itself, so the local goes away. The figure lambda stays the same: timeRatio("archive", "archive", "sqlite", 1.2). I pass the functions as pointers along with files, which archive and sqliteAlone already take by reference.

runFigures itself needs a look to confirm that it registers both names and applies the callback to each, with the same argument and settings as before. A test should pin down that "archive" and "sqlite" both still run with two iterations at the call count and that the ratio target is unchanged.